A group counts as someone's personal group when the system's lookup by id names only that person. That lookup returns only the first source's answer, but a login merges every source that gives its groups. So a second group with the same id in another source can add members without anyone noticing. The group listing also skips lines of the group files that a login still reads. A group should count as personal only when every source agrees. The files and name service the database reads should also be settable, so tests can use files of their own.

Today SystemAccountDatabase takes one thing, the path to nsswitch.conf. groupWithId asks getgrgid_r, and that answers with the first source that knows the id. OtherPeople::nameOfCallersPersonalGroup trusts that single answer: if the group carries the caller's name and lists nobody else, it is treated as personal. A login does not work that way. It gathers the group from every source in the group line and merges their members, so the same id in, say, the extrausers group file can bring in other people. membership() has a related gap. It builds GroupMembership from getgrent alone, so lines of the files, compat and extrausers group files that a login reads but listing skips never count.

I want a virtual method on AccountDatabase, groupsWithIdInEverySource, that returns every group bearing the id in each source, as that source answers when asked by id. The group files are read line by line, the way a login reads them, and every other source is asked through its own module. If any source cannot be asked, the method returns none, and nameOfCallersPersonalGroup then refuses. Every entry it returns must list only the caller. Taking the union of group files in membership() is not enough on its own, because the personal-group check needs per-source answers for one id.

For tests, the constructor takes a struct of paths instead of a single string: nsswitch.conf, passwd, group, the extrausers group file, and the module folder. groupFileOf maps a source to its file. The files and compat sources both point at the group file, so membership() reads each file only once. When the configuration names no group sources, it falls back to "files". The new per-id answers are cached and cleared with the rest of the cache. nameServiceListsEveryAccount also needs the compat entries and has to handle actions a login goes past. Tests should cover a same-id group with another member in a second source, and the nsswitch readings of both old and new C library versions.